Closing a MIDI output over JACK stalls the calling thread for a fixed quarter of a second on every close, whether or not anything is still queued. It happens on device changes and at shutdown, so the user sees a hang, and it adds up when several outputs close at once. Closing a connection should return promptly on both ALSA and JACK. Making sure the last silencing messages reach the device should not rest on a blind sleep inside connection teardown.

Right now `RtMidiConnection` keeps the `SystemMidiApi` it was opened with in `api_`. When that is JACK, its destructor sleeps for `kJackDrainTime` (250 ms) before `closePort()` and resetting the port. The comment explains why: bytes sent over JACK sit in a queue that the server drains over its next cycles, so closing at once could drop the silencing sent just before. `RtMidiOutputDriver` passes its own `api_` into every connection only so the destructor can make this one check.

The cost lands on whoever destroys the connection, and the 250 ms is a guess rather than a measurement of the queue. On a lightly loaded server it is far too long. On a very busy one it may still be too short. Making the constant smaller or configurable is still a blind wait tied to destruction, so I would rather drop the sleep entirely. With it gone, the connection has no use for knowing its backend, so the `api_` member and constructor parameter go too, along with the `<chrono>` and `<thread>` includes and the constant.

The teardown order otherwise stays as it is. `errors_` is still declared before `port_`, so the error sink outlives the port, and `closePort()` still runs explicitly before the reset. The real risk is the one the old comment named: callers that send silencing right before closing over JACK could lose those bytes. Whether draining is handled at that call site or some other way still needs a look across the callers.

A test should check three things. Destroying a JACK connection returns without a fixed delay. The port is still closed before the error sink is freed. ALSA behaviour is unchanged.